The tests repeat the same open-a-file-then-readAll boilerplate, and in the logging test it also interrupts the flow of the check. I want reading the log file to go through the shared test helper that other tests now use. Comments should be rewrapped to the wider line length.

In shippedLoggingWritesEverything the test opens log/tavi.log with a QFile, checks with QVERIFY that the open succeeded, and then splits the readAll result into non-empty lines. The crash and nginx helpers elsewhere are moving to testsupport::readFile and testsupport::writeFile. I'll make this test read the log the same way, so it looks like the others and carries less noise. The line count, 201, and the regular expressions stay as they are.

One edge case is a missing or unreadable log file. The explicit open check goes away. An empty read would split into no lines, and the check of lines.size() against 201 would then fail. So a missing log still fails the test, just with a less direct message. The crash test adds a QVERIFY that the text is not empty for this reason, but the count comparison here already covers that case.

I'll also rewrap the comment above the test to the wider column limit, with the wording unchanged.